Looking up an interface's IPv4 address by name costs two separate trips to the netlink connection task. The first resolves the name to a link index. The second waits for that to finish before it starts the address dump. For a simple report, that is needless waiting and an extra hand-over. I want the name lookup and the start of the address dump to go to the task together, with the same results and errors as today. Callers that only know a link's name should be able to ask for its addresses directly, and existing link-ops implementations should keep working without edits.

Today `NetworkInterface::get_interface_ip` calls `get_link_index(name)`, checks the result, and then calls `handle->dump_addresses(*index, ...)`. Each of these goes through `handle_.request`, which hands a request to the connection task and blocks until the first datagram of answers comes back. So the lookup's answer has to travel all the way back to the calling thread before the dump request can even be built. Nothing in between needs the caller. The index only feeds `nl::addr_dump` and the dump's filter on the address index.

The fix belongs in the handle. `request_then` takes a first request and a follow-up that builds the second request from the first answer, and it does both in one hand-over. The task can send the dump as soon as the link answer arrives. For that to work, the reading side can no longer end by fulfilling a promise. `read_batch` has to hand its batch to a callback, so delivery can chain into the next request on the task. On top of that I add `dump_addresses_by_name` to the link-ops interface. I could keep the two calls and only shave the promise overhead, but that still leaves a round trip per report. A general pipelining scheme is more than one dependent pair needs.

The decoding that `get_link` and `dump_addresses` do inline should be shared, so the combined path cannot drift from them. I pull the "first answer must be one decodable `RTM_NEWLINK`" check into `found_link`. It maps an empty first answer to `NlError::no_answer()`, a wrong type to `unexpected_answer`, and a bad payload to the "undecodable link message" client error. `get_link` then keeps only the copy into a `LinkMessage`. The address loop becomes `walk_addresses`. It still skips messages whose index differs, because an older kernel without strict filtering sends every address. It also still stops when `on_addr` returns false and passes `on_addr`'s error through.

The follow-up runs on the task, so it writes the resolved index into a local that the caller reads afterwards. That is sound only because the index is written before the answers are handed back, and `walk_addresses` needs it for that filter. If the lookup fails, the follow-up returns the error. The handle's documentation says that ends the answers at once without reading the rest of the first request. So the walk's first `next()` should probably yield that error, and the unset index is never used. I still need to check that the error really surfaces through `next()` rather than showing up as an empty end.

The interface method is virtual but not pure. `LinkOps` gets a default that calls `get_link` and then `dump_addresses` with `link->view().index`. That way fakes and any other implementations pick it up unchanged and report the same errors, only in two steps. `NetlinkOps` overrides it with the single hand-over. `get_interface_ip` then passes the name straight in, and its own call to `get_link_index` goes away.

Tests should pin down several cases:
- An unknown name returns the lookup's error, and the callback is never called.
- An empty first answer gives `no_answer`.
- A non-link first answer gives the unexpected-answer error.
- Addresses of other indices are skipped.
- Returning false from `on_addr` stops the dump early.
- An `on_addr` error is propagated.

`get_interface_ip` should return the same address through both the default path and the netlink override.